The port-registration tests repeat the same few steps again and again: create a port of a class, remember it so it is released at teardown, make a toy miniport of the matching kind, and bind the two. Several tests write this out by hand, with small differences such as which device the port binds on, and the real point of each test gets lost among the setup. I want the fixture to offer these steps in pieces that tests can reuse, so that each test reads as what it checks. Test coverage and results must stay the same.

Today the fixture has one helper, boundPort, which calls PcNewPort, picks a ToyTopology or a ToyWave depending on whether the class is CLSID_PortTopology, calls Init on functional(), releases its own miniport reference and pushes the port onto ports for release at the end. That covers only the plain case. Whenever a test needs a port that stays unbound, binds on a different device, or is handed a miniport that does not fit, it falls back to writing PcNewPort, ports.push_back and a hand-cast new ToyTopology or new ToyWave itself. That pattern appears in SubdevicesNeedABoundPortAndANewPlainName, APortRegistersOnlyOnTheDeviceItWasBoundOn, PortsComeByClassAndBindOnce and APortRefusesABrokenDescriptorAndLetsItsMiniportGo.

I will break boundPort into the steps that tests actually use on their own. newPort makes a port of a class and records it in ports, but only when it is non-null, so teardown never releases a null pointer. toyMiniport is static, takes no fixture state, and returns a new toy of the class's kind as a kernel::IUnknown*, the same casts boundPort uses now. boundPort then becomes newPort plus toyMiniport plus Init, with an optional io::DeviceObject* that defaults to nullptr and means functional(). The other-device test can then call boundPort(CLSID_PortTopology, other.device->attachedDevice()) instead of spelling out every step.

I could instead add more parameters to boundPort, for example a way to skip Init or to pass in a miniport. That would turn one helper into a switchboard, and the tests that expect Init to fail need to see the Init call and its status where they are written. Small pieces keep those expectations inside the test. For the one-off ports in PortsComeByClassAndBindOnce I can call newPort(...)->Init(...) inline, because nothing else touches those ports afterwards.

Ownership has to stay exactly as it is. The caller still releases its miniport reference after Init, whatever Init returns, and APortRefusesABrokenDescriptorAndLetsItsMiniportGo compares liveToys against a count taken before the port and miniport are created. toyMiniport must therefore build exactly one toy per call, as the hand-written new calls did. Typing the miniport as kernel::IUnknown* instead of IMiniportWaveCyclic* or IMiniportTopology* also reaches AdapterPowerNeedsTheInterfaceAndAnAdapterDevice, where the wave miniport is passed to PcRegisterAdapterPowerManagement. That probably still compiles because boundPort already hands a kernel::IUnknown* to Init, but I should check the parameter type of PcRegisterAdapterPowerManagement. There is one difference in failure behaviour. The hand-written code used ASSERT_EQ on PcNewPort, while newPort checks with EXPECT_EQ, since a helper that returns a value cannot use ASSERT. If PcNewPort ever fails, the expectation is reported and the next dereference of the null port crashes the test. I accept that for test scaffolding, because PcNewPort's success is checked where the failure happens.

Other test files are being tidied in the same spirit, for instance a bring-up reusing its step helpers and failing-open cases folded into one table. This file only needs the fixture change and the rewritten call sites. SubdevicesNeedABoundPortAndANewPlainName gets its unbound wave port from newPort, and the rest of that test stays as it is.

No new behaviour is under test, so the tests to keep correct are the existing ones. They should still show that a port registers only on the device it was bound on, that an Init on the physical device or with a wave miniport on a topology port returns STATUS_INVALID_PARAMETER, that a second Init on a bound port returns STATUS_INVALID_DEVICE_REQUEST, and that no toy outlives a port that refused its descriptor. If any of these start to pass or fail differently, the refactor has changed what is being set up.